The memory CSV test for split and off rows, as other programs write them, keeps its nine inputs in one array and their expected exported rows in a second array further down. A reader has to count positions to match an input with its result, and anyone adding or reordering a case can put the two lists out of step without noticing. Each case's given frequency, duplex and offset should sit next to what it becomes, or "(none)" if refused. The test should still check exactly what it checks today.

Today the test builds its CSV text from `rows`, a plain array of nine "frequency,duplex,offset" strings. Each carries a comment giving its line number in the file and sometimes why it converts the way it does. After the import it checks the errors by line number. A separate `expected` array of nine strings then holds each stored row's prefix, or "(none)" where the row was refused. The final loop finds ",X," in `m.Row(i)` and compares the text after it, cut to the length of `expected[i]`, against that entry. The data and the check are right, but the two halves of each case sit far apart and only array position links them.

I'll fold both into one array of small anonymous structs with `given` and `stored` members, declared right where `rows` is now. A short comment above it will say that the first is the frequency, duplex and offset as given, and the second is the row as exported or refused. The explanatory notes stay on the lines that need them: +Dup when the other frequency is above, -Dup when below, no duplex with the offset kept, simplex when the same frequency appears twice. The line-number prefixes on those notes go, because a comment on a paired entry that also numbers the line is more clutter than help. The error expectations, which name line 10 and others, keep their numbers as they are. I considered a vector of pairs, but named members read better at the use sites than `first` and `second`. An anonymous struct keeps everything local to the test.

The building loop becomes `rows[i].given`. The checking loop copies `rows[i].stored` into a `std::string` next to `row`, so that `.size()` and the comparison work as before. The "(none)" special case stays: when `m.Row(i)` is "(none)" it is compared whole, otherwise the substring after ",X," is cut to `stored.size()`. The loop bound stays at 9 in both loops. That matches the nine entries, and I won't widen the change to compute it.

Nothing outside this test changes for this. The other test files are being tightened in the same spirit, merging or dropping overlapping cases, but they are separate edits. What this test must still pin down is unchanged. Split above gives + with the difference as offset, and split below gives -. "off" clears the duplex but keeps 0.6 MHz. A split to the same frequency is simplex with zero offset. The five refused rows stay absent and produce the same error lines.